When the window runs in a language other than the source one, a panel never switches to its working state during burning. It also never drops back to waiting when the chip leaves mid-pass. The step a worker reports arrives already translated, so the state machine misses it. Panels should follow the same states in every language.

In PanelModel::stepChanged the step text is stored through engineText. The state logic, though, compares sourceText directly against kBurning and checks startsWith(kConnecting). A worker reports its step in the window's language, so sometimes it sends the untranslated source text and sometimes the translated form. In the second case neither test matches. The panel then stays out of Working, and the Working-to-Waiting fallback for a chip pulled before its pass ends never fires. I accept both forms: equality with kBurning or with engineText(kBurning), and a prefix match on kConnecting or engineText(kConnecting). The connecting step probably carries a suffix, so it keeps the prefix match.

The existing guards stay as they are. Burning still requires m_running, and connecting only demotes from Working, so an ended pass keeps its verdict. Translated words of the non-verdict states can be longer, so the widget also needs a smaller font for non-verdict states and word wrap. A test should feed translated burning and connecting steps while running and check Working, then Waiting. It should also check that a finished Ok or Ng state is not changed by a later connecting step.